Closing the parameter window with the title bar's close button, or having it closed as the application quits, bypasses the program's handlers. The close is then not recorded in saved games, and the menu is never told that the window opened. Closing should go through the same handlers as any other user action, and opening the window should be announced.

Today TDati only reacts to being hidden, in hideEvent. A window-manager close just hides the widget, so whatever the handlers do when the user dismisses the window never runs, and the recorder writes nothing down. My plan is to override closeEvent. If the window isn't visible, there is nothing to close and the event is accepted. Otherwise I ignore the event and emit closeRequested, which lets the handlers decide and hide the window themselves. Afterwards I check isHidden(). If the handler did hide it, I accept the event, so a caller closing all windows on quit sees it as closed. If the handler kept it open, the close stays refused.

I also add a showEvent that emits opened, but only for non-spontaneous shows. That way a window-system re-expose doesn't count as opening. The program side still needs to connect both signals, probably in the new action tap and menu code. A test should close the window from the title bar and check that the close is recorded and the window ends up hidden. It should also check that a close which the handler refuses leaves the window visible.